The dashboard's bridge script fills in only the bundle identifier. The app version the page sends when registering a device token with the service is stuck at "1.0.0", not the build's real version. The page should receive the actual short version of the build it runs in, so registrations report it correctly.

Right now WebViewContainer::bridgeScript copies the bridge resource, finds the quoted bundle-identifier placeholder once, and replaces it with a string literal of Bundle::main().bundleIdentifier(). Nothing else is filled in. The dashboard test expects "app_version":"1.0.0" in the registration body, so the page probably has a hard-coded version. I'll add a second quoted placeholder constant for the version next to bundleIdentifierPlaceholder. I'll fold the find-and-replace into a small lambda rather than copy the block. The value comes from Bundle::main().settings().shortVersion, which other code (the about dialog, the updater) is also moving to in place of infoValue lookups. The bridge script resource itself still needs the version placeholder and an APP_VERSION variable that the registration code uses. An empty version still gets quoted as "".

In the factory test I'll rename the case and check that neither placeholder survives. It should also check that the script declares APP_VERSION as the quoted short version, next to the existing BUNDLE_ID check. The dashboard test should build its expected body from the settings' shortVersion instead of the fixed "1.0.0".